Collection settings have no way to give payers grace days after the due date before the fine and interest apply. They also cannot offer a discount for paying by the due date. The office wants both set on the collection settings window, saved, and checked against sensible limits, so slips can carry them.

Today CollectionSettings holds the fine and the monthly interest, each in hundredths with its own default and limit (the fine is capped at 2 % by kLargestFineHundredths). There is nothing for grace or early-payment discount, so the rest of the code has no value to load, save or check. I am adding two plain int fields, graceDays and discountHundredths, both defaulting to 0. That default means nothing changes for anyone who never sets them. Discount is kept in hundredths, like the fine and interest, so the existing feeText formatting and the "2,50" style display work the same way.

I am putting the upper bounds next to the existing constants, so settingsProblem and its messages read the same number: 60 days of grace, and 5000 hundredths, which is half the instalment. settingsProblem then has to refuse negatives and values above each limit, under "Dias de carência" and "Desconto até o vencimento". Loading and saving must cope with databases whose schema predates the new columns. The window needs fields for the two values. Tests should pin 61 days, -1 days and 5001 as refused, and check that the values survive a save and reload.